When a clip cut goes wrong, the clip cutter can leave files the recordings list cannot show: partial clips under their working "0000000000" name, clips that could not be renamed, and clips written to a disk that later fails. A source that ends early or becomes unreadable partway is reported as an error even though the clip holds real video. The clip's name also carries the asked length, not what it actually holds. Wanted: a clip either ends on disk under a final name with its real length and size, or leaves no file at all. A source that runs out early still gives a successful, shorter clip.

Today `ClipCutter::Finish` takes a `whole` flag and a reason. If the trailer or close fails, it reports the working path, so the half-written file stays behind. Otherwise it asks `RecordingName::WithSize` for a name that fills in only the size field. If that name is empty, already exists, or the rename fails, it logs "clip not renamed" and keeps the working name. `Fail` removes the working file only when it was created but never opened, so a clip that got a header and then failed stays on disk. In `CopyOne`, a read error other than `AVERROR_EOF` ends the clip as "read error", while EOF counts as whole.

Every one of these paths can leave a file with a placeholder size, or a clip whose length field states the asked range rather than its contents. There is also no point where the bytes are known to be on the disk before the file takes its final name. On a full disk or a network folder, a write can appear to succeed and fail later, yet the clip is already listed as finished.

I want one rule: a clip that fails is torn and removed, under any name. I'll add a `Discard` that removes the working file and reports failure with an empty path. Trailer or close errors and rename failures go through it, and so does every `Fail` on a file we created. Before renaming, I open the working file and `fsync` it, and discard the clip if that fails. For the name, I'll keep the rename instead of copying or writing in place. Qt's `QFile::rename` does not replace an existing file, so a taken final name fails the clip and the other file is left alone. A folder that was removed fails the rename the same way.

For the real length I record the clip's `beginMs` and a frame duration taken from the video stream's time base. I assume an AVI time base is one frame. A zero or negative num/den gives 0. After each written video packet I set `videoEndMs` to its dts plus one frame. The length is that end minus `beginMs`, clamped between 0 and the asked `endMs - beginMs`. The clamp covers a `videoEndMs` still at -1 and a last frame that reaches past the asked end. `RecordingName::WithSize` becomes `WithLengthAndSize`, setting the duration field (at least 7 digits) as well as the size. Its header comment and the unit test move with it. `Finish` drops the `whole` flag and takes only a `cutShort` reason. An empty reason means success, even when the source ended early; I log that case so a short clip isn't silent. A read error after output is open is now treated like EOF, logged with the error code. `Interrupt` still finishes opened clips and reports them cut short, now named with their own length. The class comment needs rewriting to match.

Edge cases: a clip that never opened still fails with "no video in the range". A cutter that never created the file reports without touching anything. Audio leftovers are flushed before the trailer, as now.

Tests should pin down these cases. Removing the output folder mid-cut leaves no file under the output tree, gives "Cut Error" and no "cut SU", and leaves the source's md5 unchanged. A taken final name leaves the other file untouched and fails the cut. A short source yields a successful clip whose name length matches the video length ffprobe counts.